When the UDP multiplexer's socket is bound to the unspecified address, it stands for every local address at once. Host candidates gathered over it all share one connection. A check that arrives on one address can then be handed to a candidate that advertises another address, and replies leave from whichever address the kernel picks. The peer sees a candidate's checks coming from the wrong address, and the two sides settle on different pairs. Each candidate should receive only the datagrams sent to its own local addresses, and what it sends should leave from those addresses.

Today gather_candidates_local_udp_mux collects the usable local addresses. When an external IP mapper is present, it collapses them into a deduplicated list of external addresses and drops the information about which local addresses stand behind each one. It then creates one host candidate per advertised address, and every candidate gets the same *conn from the multiplexer. Over a socket bound to 0.0.0.0 or ::, that connection cannot tell which address a datagram came to. Nor can it choose which address to send from. So candidates are not tied to their own address on the wire.

I'll keep, for each advertised address, the list of local addresses it represents. In the mapped case, several locals can share one external address. In the unmapped case, each address represents only itself. Then I'll dynamic_pointer_cast the connection to UdpMuxConn and give each candidate mux_conn->local_conn(locals). That view filters incoming datagrams by their destination address and sends from one of those locals. If the cast fails, for example because the connection isn't a mux, I fall back to the plain *conn as before. Per-candidate filtering has to cover the list of locals, not a single address, or mapped addresses with more than one local would lose traffic. The empty check moves to the advertised list, so errors still come back when nothing maps.

This relies on the multiplexer side passing the destination address through the datagram sink and on send_to accepting a source address that goes to send_from on the host socket; those signatures change alongside. A test should bind a mux on the unspecified address and create views for two local addresses. It should check that a STUN check routed by USERNAME reaches only the view for the address it was sent to. It should also check that both awaited and immediate sends from a view arrive at the peer from that view's address. Asking for the same address twice should return the same view.